When a client sends a request whose arguments nest arrays or objects extremely deeply, such as a hundred thousand opening brackets, the automation server hands the whole text to the JSON parser. Building and later freeing a tree that deep can exhaust the stack and take down the server. Such a message should get an ordinary protocol-error reply saying it nests too deeply. The connection should stay open for the next call. Brackets inside a quoted string are text, not nesting, and must still pass.

Right now `Parse` in the request code and `CAutoReply::Decode` both call `nlohmann::json::parse` on whatever arrives. They check for a discarded or non-object result only after parsing. Any depth limit therefore comes too late. A deeply nested value has to be built first, and it is probably built and destroyed recursively, so the process can fall over before any check runs. I want a cheap scan before parsing. It should count `[` and `{` outside strings, skip escaped characters and quoted text, and stop as soon as the depth passes a fixed bound on `CAutoFrame`. I could hook a callback into the parser instead, but that still leaves the parser doing the work. A flat scan needs no tree and costs one pass.

The scan does not check that the brackets balance, and depth may even go negative on stray closers. That is fine, because the parser still rejects malformed text afterwards. The check goes into both the request side and the reply decoder, so a client is protected from a hostile server as well. The refusal goes through `NotARequest` with a message containing "nests deeper", so it should arrive as a `kProtocol` error. The connection should survive the same way it does for other malformed messages.

The test has to pin the boundary exactly. The request object and the `args` array already take two levels. So `kMaxNesting - 2` inner arrays must pass, and `kMaxNesting - 1` must be refused. It should also cover a huge array and a huge object nesting, and a string full of `[` that must not count as nesting. All of these go over one raw peer. A normal Echo afterwards must come back with id 6 and no error.